The installed package's windows should show the Вертан icon and join the menu entry, but nothing verifies that. The install test runs outside the installed folder, so it can't exercise the icon lookup. Also, the launcher no longer needs to override its own X11 instance name.

Today ApplyDesktopIdentity sets the desktop file name to "vertan" and looks for icons under the executable's folder, two levels up in share/icons/hicolor, taking one PNG per size folder. Because the path always comes from QCoreApplication::applicationDirPath(), a test process running from the build tree can never point it at a staged installation. I'm adding an optional program folder that defaults to empty, and empty means the executable's folder. That keeps every existing call site unchanged and avoids a separate test-only entry point. I'm also dropping the PrepareDesktopIdentity call from the launcher, since it is already called "vertan", and updating the header comment so the environment override is described as being for programs that start nothing.

The install test should install to a prefix and then apply the identity with the prefixed lib/vertan folder. It should check that the window icon offers 16, 48 and 256 pixel sizes. It should also check that the .desktop file named by the desktop file name has matching Icon and StartupWMClass lines and Exec=vertan. Right after reading them, before the checks, it should reset the global icon and desktop file name so later tests aren't affected.